When a placed session is converted for the administration system, its slots are found in DIASHORAST by matching DIHO, the day's text followed by the hour's, plus MARCO. That text is ambiguous: day 11 at hour 1 and day 1 at hour 11 both read "111". A session whose day or hour the table does not really have can therefore land on some other day's slot instead of being reported as having no slot. The lookup should match the real day, time of day and frame, so that such sessions are listed as left out.

Today TramosDeSesion rounds the session's DIA and turns it into text. It appends the hour through interchange::TextoHoraIntercambio and asks PrimeraFila for the first row whose DIHO equals that string and whose MARCO equals the frame. That works only while days and hours each take one fixed number of characters. Once a day can have two digits, or an hour can be "11" or "3.5", different pairs join into the same text. A session on a day outside the week can then quietly get another day's row and its administration key. It also means a scan of the whole table for every lookup, and each session needs up to two.

I want to stop using DIHO as a key. Instead I'll read each DIASHORAST row's own DIA and HORA as numbers, the way the main program's export writes them. DIA counts only when the trimmed text is a single digit from 1 to 7, and HORA goes through interchange::MediasDeTextoHora. I'll index the rows once in a map keyed by (day, half hours, MARCO as stored). MARCO is kept at its field width, so the frame passed in is padded with interchange::TextoAlmacenado before the lookup. Using try_emplace keeps the first row of each key, which matches the old first-match behaviour. Rows with a day or hour that cannot be read simply do not enter the index.

On the session side, the day stays a long long from llround, so a day such as 11 never matches anything. Both slots come back nullptr and the session is listed as having no slot. The last-unit lookup, (SESIONES − 1) half hours later, goes through the same index. Building the index costs one pass over DIASHORAST, so the Yedra and Sauce converters should each build it once and hold it as a member in place of the table reference. The header needs <tuple>, and the doc comment on TramosSesion should describe the new key.

A test should take a real export, move one placed session in SOLUC to a day and hour that DIASHORAST has no row for, and run the way back. It should check that this session is reported as MotivoOmision::SinTramo and that every other session still gets its key.